Services are looked up all over the package with G_QueryInterface<T>("Name"), so the interface type and its registration string are repeated at each call site. A mismatch, or a name like "IKrLuxDataMgr" for IKrLuxDataManager, fails silently and returns null. Service lookups should instead go through one named, typed accessor per service.

In this file, RequestPath asks for the URL manager with G_QueryInterface<IURLMgr>("IURLMgr"). It returns urls->GetURL(urlKey), or an empty string when no manager is found. The same two-part pattern, a template type plus a string key, sits in many other files: the index request, the trade-date manager, the format manager, the speed config and others. The key strings do not always match the type name, which is why each lookup is a place where things can silently go wrong. I want one catalog header, core/service_catalog.h, with accessors such as G_URLManager(), G_SecurityManager() and G_TradeDateManager(). Each accessor owns its pairing of type and string in a single place.

Here the change is just to include that header and call G_URLManager(). The null check stays as it is, so a missing manager still gives an empty path. Each call still happens at the moment of use, which matters for the on-demand URL manager in the trade-date code. A test should check that each accessor resolves to the same registered service as the old string lookup, and that it returns null when that service is absent.